The quantity panel shows a product's pack size wrongly. It rounds the size to a whole number, so a pack of 0.5 appears as a whole piece. A product sold without packs shows "0", even though the basket counts such a product as one piece per pack. The panel should show the pack size exactly as the basket counts it: fractions kept, "1" for piece goods, and thousands grouped the same way the basket grid and the other windows show quantities. Today the panel and the basket disagree about the same product.

Right now `TQuantityPanel::Show` fills `edtQuantityPack` through a local helper, `FormatGroupedWhole`. That helper rounds the value with `std::llround`, formats it as grouped money and then cuts off the last three characters. A pack size of 0.5 therefore shows as "1". A pack size of 0, meaning the product is sold by the piece, shows as "0". The basket treats that product as one piece per pack, so the panel contradicts it. The packs-changed handler has the same idea built in separately. It special-cases `m_quantityPack == 0` and otherwise multiplies `Money::fromDouble(m_quantityPack)` by the pack count.

I want one rule for "what is the pack size" and one rule for "how is a quantity written", both taken from `core/Formats.h`. `PackSize` probably maps 0 to one and returns a `Money`, and `FormatQuantity` groups thousands while keeping fractions. With those, the display becomes `FormatQuantity(PackSize(quantityPack))`. The pieces calculation multiplies by `PackSize(m_quantityPack)` and no longer needs its own zero branch.

Keeping the local helper and patching the zero case would leave the panel drifting from the basket grid. The grid is moving to `FormatQuantity` for its quantity, pack, rest and footer cells, while its editors keep the plain number. Once the local helper is gone, nothing here uses `<cmath>`, so that include can go too.

The pieces value is still cut to whole pieces by the integer division by `Money::Scale`. It is still clamped to `LargestQuantity` before it reaches the spin box. A half-size pack with three packs yields one piece, which matches the existing comment that the basket judges the exact amount itself.

The `panelShowEmitsNothing` data should pin these cases down:
- "no packs" now expects "1" in place of "0".
- A new "half packs" row expects "0.5".
- "large pack" still expects the grouped "1 000".